This header doesn't match the project's formatter output. The OneBasedArray template declaration is split across two lines, and the "Monday first" comment after Weekdays has extra padding. Reformat it so a formatter pass leaves the file untouched and real changes stay easy to review.

This header declares OneBasedArray with the template parameter list on its own line. In ProgramRecord, the Weekdays member has a trailing comment padded with several spaces. Neither affects behaviour. The formatter, probably clang-format, wants the template head joined onto the class line and a single space before the comment. While I work on making the project save replace text files and the project file together, running the formatter also reflows this header. Fixing it now as a pure layout change keeps later diffs to the save path clean.

I am not touching any types, members or defaults. Weekdays stays a seven-element int32_t array that is value-initialised, and OneBasedArray's size() stays N. Nothing needs a new test. What matters is that the project still builds and a formatter check reports no differences for this header.